Today the team dialogs and the other entry dialogs write straight into the match and set its changed flag themselves. A new team's number, members, group and name should be stored as one edit of the match, made through the match's session, so that every change passes through one place.

NewTeamDialog holds a mutable Kilpailu reference. In addTeam it calls takeNextNumber on it and then writes the members, the group word and the name into the free slot. Afterwards it sets Muutettu by hand. Every dialog that holds the match this way can change it without anyone noticing. My plan is to give the dialog a MatchSession and keep only a const Kilpailu reference, taken from session.match(), for reading. Reading the free slot, the registers and the name checks stays as it is. The only write happens inside one session.edit lambda, so numbering and storing are a single step. Because the lambda runs inside edit, I pass out whether numbering succeeded through a local flag. The slot is captured by value.

The same change has to reach the other dialogs: TeamsDialog, EditTeamDialog, both competitor dialogs, CompetitorEntryDialog and MatchInfoDialog. It also reaches whatever constructs them. If takeNextNumber fails, nothing else may be written and the error prompt must still show. A test should check exactly that, and also check that a successful add leaves the number, the members, the group and the name stored, with the match marked changed. I expect the session to set that flag now, but I still need to check it.